File-name patterns misbehave when the name itself contains a "*": the pattern "*" fails to match a name such as "*gala.mdb". A "*" in a pattern should always act as a wildcard, whatever characters the name holds, so such files are still listed.

In `wildcardMatch`, the first test at each step is whether the pattern character is "?" or equals the name character. Only after that does it check for "*". So when the pattern holds a "*" and the name has a "*" at the same place, the star is consumed as a literal and no backtrack point is recorded. Take "*" against "*gala.mdb". The star eats the name's "*", the pattern runs out, and with no saved star the match fails. The same thing breaks "a*c" against "a*bc".

The fix is to test for "*" before the literal and "?" comparison, so a pattern star always records `star` and `resume`. Nothing else needs to change: the backtracking branch and the rest of the loop stay as they are. Tests should pin down "*" against "*gala.mdb", "*.*" against "*x", and "a*c" against "a*bc". The existing many-stars case should still run quickly.